Today the confirmation shown after verifying a result names only the request, for example "The result of Request No. 2003 is verified." It should also give the file number and the control number the result was filed under, so the radiologist can see what was actually verified. Separately, the view's date boxes (birth, transaction and admission date) must each be wide enough to show their date in full.

In the verification-list test, the view currently verifies with cmdVerify, and the final message names only the request number. The only width check on the date boxes is that txtBirth is at least as wide as the horizontal advance of its own text. txtTransDate and txtAdmDate are not checked, so a clipped date in either would pass. I am extending the message to "The result of Request No. 2003 is verified: File No. 30001, Control No. 0000000004." The same wording has to appear on the Verify/Print roads in the entry and retrieve windows. Those tests now script a vbOK answer for the message and assert its exact text, which means the Verify/Print path probably needs the same message box before it prints and closes.

For the widths, I am looping over all three date edits with a shared support::showsWhole helper rather than copying the fontMetrics comparison three times. The helper's exact check on contents versus frame width still needs a look. The failure message prints the object name, the current width and the text, so a clipped box is easy to spot. The test pins down three things: the exact message text, the request-specific file and control numbers, and the full width of every date box.